When another workstation is committing to the shared database file, a statement that touches the file fails at once with a lock error, even though the other process's write lasts only a moment. Statements should wait briefly for such a short hold and only then be refused with a lock number. Integrity checks should also not pass judgement on what a lock kept them from reading.

Today each connection is opened with sqlite3_busy_timeout(db, 0), so any lock held by another process gives an immediate busy error. Ordinary multi-station use then fails on the brief write of someone else's commit. I am swapping that for a busy handler that sleeps in growing steps (1, 2, 5 … up to 100 ms) until the time spent reaches a configurable delay. Past that delay it returns 0, so a longer hold is still refused with a lock number and left to the callers' own multi-station wait. I want my own handler rather than a plain sqlite3_busy_timeout because I need one process-wide setting that tests can shorten when they hold a lock on purpose. That setting is an atomic in milliseconds, with a default of 500 declared in the header and a setter that clamps negative values to 0.

Waiting changes error paths. After certain errors SQLite may roll back the whole transaction by itself. So CommitTrans and Rollback must check whether the transaction is lost, stop counting it, and reload the catalog. BeginTrans also has to forget any earlier rollback cause. I am documenting that VerifieIntegrite throws on a foreign lock rather than reporting faults. Tests should cover three things: a short hold followed by success, a long hold refused with a lock number, and a delay of 0 failing at once.